Using -p together with a query or with grep does not work today. Peek mode is only taken when -p is the sole option that changes the lines, apart from line numbers. Users want to peek at the first and last lines of a filtered or queried stream and see those kept lines printed the way queries and grep print them. With grep, the separator between the first and last lines should be left out.

At present PeekPrinter is built from the AppContext alone. It keeps the prefix of the first lines in first_prefix_ and buffers the latest lines in last_ as single strings, each holding the prefix and the line together. finish() then writes the separator, when lines were left out, followed by those buffered strings as they are. That only works when nothing else formats the lines. I want the kept lines to go through the QueryLinePrinter instead. To do that, each buffered entry has to keep its prefix length next to the combined string, so the prefix and the text can be split apart again. The printer also has to know each line's row among the printed lines, probably because query output depends on it.

I prefer to pass in an optional QueryLinePrinter pointer, null when there are no queries, rather than copy query formatting into PeekPrinter. A print(prefix, text, row) helper is the one place that chooses between the query printer and plain output. A separator_ flag turns the separator off for grep. peeks_only has to be widened to accept queries and grep, and the caller has to build the query printer and pass it in. Tests should cover queries combined with -p and check the row numbers of the last lines. They should also cover grep combined with -p and check that no separator appears.